Checking a signal's class with `SignalAs` is slower than it needs to be. It compares `typeid` results, which can take a costly RTTI path on a check that runs very often while reading. The result must not change: the same answers for matching and non-matching signal classes, without depending on `typeid` or `<typeinfo>`.

Today `SignalAs<T>` compares `typeid(signal)` with `typeid(T)` and casts on a match. It is an exact-class test, not a derived-class test. Depending on the toolchain, a `type_info` comparison can mean comparing names rather than pointers. That is a waste on a hot path, and the rest of the reader is being tuned for speed. Rather than use `dynamic_cast`, which is slower and would also accept subclasses, I give each signal class a unique address. A pure virtual `ClassTag()` on `TXmlSignal` returns it. The signal class template that implements `Clone` and `GetScope` adds a `static inline const char Tag` and returns `&Tag`. Each instantiation then gets its own address, and `SignalAs` compares pointers. After that, `<typeinfo>` is no longer needed.

On edge cases, a clone comes from the same class, so it carries the same tag. A class derived again from a concrete signal, without its own override, would share its parent's tag and blur the test. The `QF_SIGNAL_CLASS` classes are probably all leaf classes, but that needs a look. Any other direct subclass of `TXmlSignal` must now implement `ClassTag`. Tests should check that `SignalAs` matches its own class, rejects another class, and matches a `Clone`.